The loader only finds out that a dump file cannot be written when it tries to write it, after the work is done. The path might be a folder, its folder might be missing, or it might be unwritable. The loader should be able to check this beforehand with a clear reason and leave nothing on disk. Recipes and records should also be able to hash several pieces of data together without first joining them into one buffer.

At present the file has one Sha256Hex, which takes a single QByteArray, and WriteDumpFile, which writes through QSaveFile and cancels on failure. Nothing checks whether a dump path will work before the real write. I want a check that goes through the same route as the write. So I open a QSaveFile for WriteOnly and call cancelWriting right away. QSaveFile works on a temporary file, so an existing dump stays untouched and no stray file is left. Creating and deleting a plain file would risk both, which is why I do not use that approach. On failure, QSaveFile's errorString is vague, so I check two common cases first. A missing absoluteDir becomes "its folder is not there", and a directory path becomes "it is a folder". Any other failure falls back to errorString. The "its folder is not there" wording probably matches the production log check elsewhere. The header needs the declaration and a note that nothing is left behind.

For hashing, I add an overload that takes an initializer_list of QByteArrayView and feeds each piece to QCryptographicHash in order. The result must equal Sha256Hex of the concatenated bytes. The header needs QByteArrayView and initializer_list, and this file needs QDir. Tests should pin several things down. Both overloads agree on the same bytes. A directory path, a missing folder and a read-only location give the expected reasons. A writable path passes, and afterwards the directory is exactly as it was before.